When a socket is dual-stack, the source gate turns away an IPv4 sender that it should accept, because the socket reports that sender as an IPv4-mapped IPv6 address. A sender named as an IPv4 address should pass the gate however the socket presents it. A genuine IPv6 address must still be refused.

Today Endpoint::of turns any AF_INET6 sockaddr into an AF_INET6 endpoint and copies all 16 bytes of sin6_addr. A dual-stack socket delivers an IPv4 peer as ::ffff:a.b.c.d, so that endpoint has a different family and different bytes from the named 127.0.0.10, and the gate refuses it. The existing test even expects that refusal and calls it "another family". I want the fix at the point of conversion, not in the gate's comparison. If a V4MAPPED address becomes AF_INET with the last 4 bytes of the address, every caller comparing endpoints gets the same behaviour, and the port is still taken from sin6_port in either case. Other consumers of Endpoint probably need a look, in case any of them depends on the mapped form.

The test needs to change in two ways. The mapped address on port 4000 now has to be admitted, and a real IPv6 address such as ::2 has to stand in as the different-family stranger. The refusal count stays at 3, because one refusal swaps for another.